The remote folder item's length check in TextsWithinBounds is laid out differently from how the project's formatter now lays out code. It should match the formatter's output, so that later formatting runs do not rewrite it and leave noise in unrelated edits.

TextsWithinBounds builds a small fits lambda that compares a string's size to a bound with <=. It chains calls over name_, computer_name_, user_id_ and owner_ against MaxRequestTextLength, and over the passwords, certificates and attributes_ against MaxRegistrationTextLength. Nothing in it is wrong. The one-line lambda body and the way the conjunction wraps before fits(passive_certificate_) are simply not what the current formatter settings produce: lambda bodies now open on their own lines, and the logical chain is packed to the longer column limit.

I am only reformatting here. Every bound, every comparison and the order of the operands stay the same, so what the function returns does not change. The matching lambda and wrapped conditions in the folder services code, the policies log message, and several test files need the same treatment. Doing them together keeps the rule consistent across the tree. No new test is needed, and the existing length-bound tests should pass untouched.